The tests that compare fields of the picture-info record and the request block trip over packed-struct rules. GoogleTest's EXPECT_EQ takes its arguments by const reference, and binding a reference to a misaligned packed member is rejected or warned about by the compiler. These comparisons should compile cleanly and still check the same values.

Today the JPEG 2000 tests pass members such as record.imageType, record.frameCount, record.xDensity and record.yDensity straight into EXPECT_EQ. The record type is packed, as the comment I am adding says, so those members may not be aligned. GoogleTest's comparison helpers take const references, and a compiler cannot legally bind an ordinary reference to such a member. It errors or warns about it. The values themselves are fine; only the way they are passed is the problem.

The smallest fix is a unary plus on each field. That makes a promoted prvalue copy, and the reference then binds to a temporary. I could copy into named locals or cast with static_cast, but both add noise at every call site. The one wrinkle with plus is promotion: small fields become int, and I should check that comparing against unsigned literals like 1u raises no sign-compare warning. The same change is needed in the TIFF tests and in the plugin tests, including block.field56. The expected values stay as they are, so the tests should pin down exactly the same behaviour as before.